BBCode output writes a face name HTML-escaped (a quote as &quot;, a closing bracket as &#93;), but forums read a tag's value as written, so the face reaches the reader garbled. A face name holding a bracket cannot be carried in a tag at all, so it should be left out. Several other output promises also need tests. The terminal kinds must show control characters in the text as visible pictures. The markup kinds must close any bidi embeddings, overrides or isolates the text leaves open. CSS face names with DEL must be escaped, and each option must be tested on its own.

The BBCode case that shows the problem is HostileFaceNameEscaped. It expects the face wrapped as "[font=x&quot;&gt;&lt;script&gt;&#93;'\\]", which is HTML escaping applied to a format that is not HTML. A forum does not decode &quot; or &#93;, so the reader would see those entities in the font name. I am changing the BBCode face to be written byte for byte: "A&B <C>\"" should come out as "[font=A&B <C>\"]". A value holding "[" or "]" cannot sit inside a BBCode tag without ending or opening one, and there is no escape that forums agree on. So the font tag is dropped and the text is still written: both the hostile name and "A[b" give an empty opening and closing line. The companion refuses a bracket in a face for --format bbcode, so a user asking for one on the command line gets told, not silently dropped.

The face name rules now differ by kind. CSS still escapes the name, and I want a case for DEL. It should come out as a hexadecimal escape, \7F, followed by a space so that a following "1" is not read as another hex digit. That gives font-family:'A\7F 1'. The companion refuses control characters in a face through HoldsControlCharacter. The engine still has to escape them properly when a caller sets FaceName directly, and that direct path is what this test exercises.

For the terminal kinds (okAnsi, okAnsi256, okTerm), I build every code point from 1 to 0x9F through BuildHtmlText and strip the SGR colour sequences with a regex. What remains must hold no C0 byte except the tab, no 0x7F, and no C2 followed by a byte below 0xA0. A space must stay a space, DEL must become its control picture (E2 90 A1), and the ESC in a CSI must become escape's picture (E2 90 9B). I also check that "[" survives literally. The trailing two bytes are cut before checking because the output ends with a line break.

Bidi controls get their own test. For okFont, okCss and okBbcode, the end of the fragment must close, innermost first, whatever is still open. The closer is a PDF for an embedding or override and a PDI for an isolate. okFont writes these as &#8236; and &#8297;, the others as raw UTF-8. The edge cases follow UAX #9 counting. A PDI closes the overrides opened inside its isolate. A PDI with no isolate open closes nothing. A PDF cannot reach out of an isolate. Two RLOs with one PDF leave one to close. The css kind wraps the whole fragment in <bdi>, so I check it starts with "<bdi>" and that only css does. I also check that no stray closer comes just before the expected tail, so an extra closer would be caught.

Smaller pins round this out. Underline alone and strike-out alone each get a case, because with everything on a swapped decoration would go unnoticed. A comment of "--" escapes the second hyphen. FirstLetterLarger in upper case at SizeStep 1 gives [SIZE=4] and [SIZE=5]. At step zero no size tag appears even with a larger first letter. An ANSI table background of 640A00 must come out as 100;10;0 in red, green, blue order, and 100 checks a three-digit channel. A CSS cluster starting with "&" is escaped as &amp;.

Last, TOutputBuffer. I write 4096 small pieces with MakeRoom, Put and PutByte, cycling the decimals 0 to 255. Under ASan this shows the spare block is always present when a piece is copied with its whole block. It also shows every decimal matches std::to_string. The test file needs OutputBuffer.h, Utf8.h and <regex>.